On the record page, typing into the contact box or the content list gets silently completed to a listed entry that begins with the typed text. Typing "Ann" can turn into "Annabel", so the query searches for something the user never typed. Typed text should stay exactly as typed.

In CRecordPage::CreateControls, m_contactCombo and m_contentCombo are made editable with setInsertPolicy(QComboBox::NoInsert) and nothing else. An editable QComboBox gets a default completer in Qt, and that completer fills in a matching list entry. So a prefix of a listed name or value is expanded before the query reads the text. The stat page and the record editor set up their editable combos the same way, so they have the same problem. I'd rather not fix each site separately. I'll put one helper, MakeTypedTextCombo, in qt_platform. It makes the combo editable, keeps NoInsert, and sets the completer to nullptr, and all three sites call it. The record editor's NewCombo currently calls completer()->setCaseSensitivity. That call has to go, because there will no longer be a completer. The QCompleter include goes with it.

The test should type "Ann" while both "Annabel" and "Ann" are listed, and check that the exact name picks its own client (key 6). It should then type "Anna" and check that it stays "ClientName='Anna'". Typing "Complaint" into the content list should give LIKE '%Complaint%' and must not be completed to the listed 'Complaint-Phone'. The stat page needs a similar test for a product name.